Several item test files each define their own way to hold a record and call release() when the test is done. This file uses an inline unique_ptr with a lambda deleter. The copies drift apart and add noise. Every test should use one shared way to hold a record, so that new tests stay short and consistent.

In this locale test, ArmourLineReadsAndRendersItsClass holds its ArmourItem in a std::unique_ptr whose deleter type is a function pointer, passing a lambda that calls release(). The armour and weapon tests each define a Released functor and a Held alias of their own. The item tests have a make helper, and the field-reading fixture repeats the same lambda pattern. The helpers also repeat parse_result and the sort-mode TearDown. I am moving all of this into a shared test-support header, item_test_support.h, under the item_test namespace. It provides a Held template over the item type plus ItemRef, record_from, parse_result taking a category code, and SortModeTest.

In this file the only change is that the armour is declared as item_test::Held<ArmourItem>, built from new ArmourItem, and the header is included in place of <memory>. The parse and description assertions stay as they are. Held has to keep release() semantics, with one reference dropped at scope exit, and it must support operator->. The existing tests pin that behaviour down, so no new test is needed here.